The broadcast engine and the instant voice broadcast window each run announcements their own way. Each has its own chime timer with a one-second head start, its own speech workers and sequence numbers, its own flag for a repetition waiting on the instant broadcast window, and its own stale-report handling. Because there are two copies, a fix to one copy can miss the other, and the two can drift apart. For example, the schedule could wait for the speech floor differently from how the window plays. I want a single shared way of playing an announcement, with both sides behaving identically.

Today the engine header holds all of the announcement state itself. FChimeTimer and FChimeSeq give the chime its head start before ContinueAfterChime goes on. NewPlay plays one repetition. FSpeechWorkers (a TSpeechWorkers) waits for the speech. FVoiceSeq discards stale speech-done reports. FSpeechPending, FPendingText, FRepeatCount and FWaitingForFloor track the current repetition. SpeechFloorReleased starts a waiting repetition once TSpeechFloor releases the floor. The voice window, TfrmFormVoice, carries a parallel copy with its own NewPlay, SpeechDone and workers. Keeping two copies of this sequence is the whole cost.

My plan is to move the sequence into a new class, TAnnouncementPlayer, that both owners create. The engine builds it over its existing main and background players and tags it with TSpeechFloor::THolder::Schedule, so the class knows which floor holder it is. The class reports back through signals: RepetitionStarted, Finished, WaitingForFloorChanged, StaleReport and SpeechFailed. In the engine, Finished maps to EndItem with RanOut, WaitingForFloorChanged logs a message and emits StatusChanged, and SpeechFailed raises the same VoiceError text as before. I could have pulled out only the chime timer and kept the rest inline, but the floor wait and the stale-sequence check are the parts most likely to drift, so they belong in the shared class too.

On the header side, FSpeechWorkers becomes FAnnouncement. FChimeTimer, FChimeSeq and all the per-repetition fields go away, leaving only FVoiceActive, which marks that an item is in progress. NewPlay, SpeechFloorReleased and ContinueAfterChime are removed. A new private slot, AnnouncementRepetition(number, count, spoken), receives each repetition. RepeatCount, VoiceSeq and WaitingForFloor stay public so the view and the tests keep their accessors, but they lose their inline bodies and forward to FAnnouncement in the source file. The header can forward-declare TAnnouncementPlayer and leave the include to the source file. SpeechDone(seq) remains the entry point for speech-done reports and hands them to the player. StartAnnouncement and VoiceStop must now drive the player and must not touch the removed fields, and I still need to check every caller of NewPlay and SpeechFloorReleased elsewhere. The voice window gets the same treatment: it drops its own NewPlay and SpeechDone and keeps SpeechWorkers() as an accessor into its player.

There are edge cases to get right. A speech-done report that arrives after a stop or after the next repetition has begun must change nothing except emit StaleReport. If the floor is released while nothing is waiting, nothing should happen. When VoiceStop runs in the middle of the head start, the pending timer must not start speech afterwards. The engine's constructor connects the player after FPlayback creates the players, and that order has to hold, because the player keeps references to FMainPlayer and FBGPlayer.

The tests should pin down the following. There is one second of head start between the chime and the speech. Repetitions arrive at AnnouncementRepetition with the correct number and count. A stale SpeechDone leaves RepeatCount and VoiceSeq unchanged. WaitingForFloor becomes true while the instant window holds the floor, StatusChanged fires, and playback resumes on release. Finished ends the item with RanOut. A speech failure still produces the same VoiceError text.